The test suite carries repeated and misplaced checks. Some behaviours are asserted twice, and some tests sit in files that do not own them. I want a leaner suite where each behaviour is checked once, in its proper place, and coverage stays the same.

The golden dictionary test opens the committed files twice. It uses one DictionaryFiles that maps them and a second one in ReadOnlyCopy mode. It then asserts on each open result separately with two ASSERT_TRUE lines. Both say the same thing: the committed files open with no failures in either mode. As part of trimming the suite, I fold them into one ASSERT_TRUE that joins the two empty() checks with &&.

The behaviour stays equivalent. Today a failing mapped open aborts the test before the copied open runs. With &&, short-circuiting likewise skips the copied open, and the assertion aborts the test just the same. The one cost is the failure message: it no longer says which mode failed. The failure list would need inspecting in that case, and I accept that for a golden test that should never fail.

Elsewhere the cut-short-or-replaced-while-open case moves into the LookupTest fixture, so it lives beside the other lookup tests. Its comment and expectations are restated there to match what the lookup actually does.